The test file that covers code-block highlighting, attachment panel rules and PDF file names does not follow the project's usual formatting. The table of language cases in the highlighting test packs two entries per line, padded with hand-aligned spaces. That alignment is already broken where longer names like "Markdown" and "PowerShell" appear. There are also doubled blank lines between some test cases. The file should look as if the project's formatter had produced it, so that later edits to these tables give clean, readable changes. The tests themselves must check exactly what they check today.

The highlighting test builds an array of Case entries, each pairing the text a user might type with the highlighting id that CodeEditor::highlightingFor is expected to return, or std::nullopt for free text. Right now the entries sit two per line with manual column padding. The padding is already uneven: "Markdown" and "PowerShell" push past the column the others line up on. Between the end of that test and the AttachmentPanelRulesTest cases, and again before PdfFileNameTest, there are two blank lines where one is normal. None of this changes behavior. It is formatting drift that a formatter would not produce, and it makes any future addition to the table rewrap its neighbours.

I could re-pad the two-column layout by hand, but that would drift again the first time someone adds a language. The steadier option is the layout the formatter settles on by itself: one braced initializer per line with a trailing comma on the last element, which keeps the list vertical. Each future language then becomes a one-line change. The explanatory comment about case and surrounding blanks stays where it is, between the offered languages and the normalization and free-text cases. The extra blank lines collapse to one.

The important edge case is content. Every pair has to survive exactly, including the odd-looking inputs that carry meaning. One is "  c++ " with its leading and trailing spaces, which must still map to "cpp". Another is the empty string. Others are "Python 3", "Java Script", "cpp", "C+" and "Pascal", which must stay std::nullopt. Any whitespace inside a string literal is test data, not formatting, so I leave those literals untouched and only move the braces between lines. The order is kept as well, so a failure message, which prints the quoted text, points at the same case as before.

No other code needs to change in this file, since the loop with EXPECT_EQ and the other tests stay as they are. What pins this down is simply that the suite keeps passing unchanged: the same number of cases, the same expectations. Running the formatter over the file afterward should leave it with no further edits.